The dialog driver that test code uses to answer modal forms finds them by polling on a short timer and then runs each step on a later turn of the event loop. Whether a step sees a form depends on timing, so runs can behave differently on a slow or busy machine and waste time between steps. I want steps to run as soon as the form they expect is shown and waiting, and also when a form stays open or is uncovered after a nested form closes. No timer should decide when a step runs. The deadline and the failure reports stay as they are.

Right now the constructor starts `poll_` with a 5 ms interval, and every tick calls `poll()`. That function bails out while `queued_` is set. It takes `QApplication::activeModalWidget()`, skips the form when `acting_.back()` is that form, takes the next step and records it in `seen_`. Then it schedules the action with `QTimer::singleShot(0, ...)` through a `QPointer`, so the action runs on a later event-loop turn. So a step runs at some tick after the form appears. The only guarantee is the polling rate and whatever the event loop happens to be doing. The deadline timer is the one timer that should stay, because it is what stops a stuck run from hanging.

The project has a shared helper, `zv_qt_test::ShownForms`, that calls a callback whenever a form is shown. Other tests are moving to it in place of their own polling `QTimer`s. Using it here means the driver reacts to the event that actually matters, a modal form showing up, and not to a clock. I'm renaming `poll()` to `look()` and letting the `shown_` member call it. The action then runs directly, inside that callback, with no zero-delay timer. That lets `queued_` go, and the `QPointer` guard for a target that vanished before the deferred call along with it. `acting_` still records which form's step is running, pushed before the action and popped after.

Nesting needs thought. If an action clicks something that opens a nested modal form, that form's exec loop shows it, and `look()` runs again while the outer action is still on the stack. The nested form isn't in `acting_`, so the next step answers it. Once the nested form closes, the outer form is on top again, but its step is still running. Comparing only against `acting_.back()` is too narrow once actions run re-entrantly from show events, so I'll check whether `top` appears anywhere in `acting_`.

A show event alone isn't enough. A form can stay open after its step (the step only typed into it), or a form can be uncovered when a nested one closes, and neither of those shows anything new. So once a step finishes, I hand the current active modal widget back to `shown_` with `post`. That probably makes the helper look at it again once control gets back to the event loop. If it's the outer form whose step is still running, the `acting_` check skips it. If it's a form with no step running, the next step takes it. If no steps are left, this is how "an unexpected form" is still caught.

Teardown changes as well. `finish()` has to stop `shown_` in place of `poll_`, so another driver can take over without two of them reacting. The destructor should stop `shown_` before `close_all()`, because closing forms must not fire `look()` on a driver that is being destroyed. The deadline, `fail()`, the form-name check and `seen_` all keep working the same way. I'll also reflow the header comment to say that no timer decides when a step runs, and add the `<algorithm>` include for `std::find`.

Tests should pin down three things. A chain of steps through a nested form finishes, with the outer form answered only after the nested one closes. A form left open by a step goes to the next step. A form with no step left fails with the unexpected-form message and isn't left hanging. The existing deadline failure also needs to keep firing when a step never gets a form.